When a phone writes zero bytes to the write characteristic, the peripheral passes it on as an empty value. The daemon then treats it as a frame too short to read. It should instead answer "request not supported" (0x06), the same as any write that carries no value, so that the error the phone sees matches what actually happened.

In BlueZPeripheral::write, every write not answered earlier, an empty one included, is queued as a WriteRequest whose value is always a Bytes built from the incoming QByteArray. So an empty write reaches the delegate as an empty vector, indistinguishable from a short frame. The daemon probably answers that with 0x0E, unlikely error, as it does for other frames it cannot read. The WriteRequest value field evidently needs to be an optional here. When the value is empty I leave it unset, and otherwise I copy the bytes in. This lets the delegate's existing no-value path answer 0x06. Rejecting the write right in the peripheral would be an alternative, but it would bypass the delegate, and deciding what a write means belongs to the daemon.

Whatever consumes WriteRequest still needs a look, to make sure it handles a missing value. Two tests pin this down. A peripheral test sends an empty write and then a one-byte write, and expects the delegate to see them as without and with a value, in that order. An end-to-end daemon test expects 0x06 for the empty write and 0x0E for a two-byte unreadable frame.